The case info text and the data overview text are built from the patient and case files. Today neither can report that a file could not be read. A read failure gets folded into "the patient is missing" or "no patients yet", or it is not reported at all. Either way the user sees a misleading result, such as being told no patients were added. A failed read should come back as its own outcome, separate from those answers, so the windows can report it properly. The existing tests should keep checking the same text on success.

Right now `case_info_text` returns a plain bool and fills `text`. False means the patient record for the key is missing. `data_overview_text` returns an optional string, and `std::nullopt` means there are no patients. In that case `open_data_overview_window` shows "未添加患者，查看功能暂不可用。". Both functions read records through the database layer. That layer's calls now hand back results: `record_count()`, `read_text`, `read_integer`, `read_patient` and `read_case` are all unwrapped with `.value()` in the neighbouring tests. So these two composing functions have a failure they can no longer ignore.

The obvious shortcut is to map a failed read onto the existing "no" answer, false or nullopt. I don't want that. Those answers already carry a meaning the user sees. A missing patient file would then claim that no patients have been added, which is false and hides the real problem. So I keep the inner answer intact and wrap it. `case_info_text` becomes `common::Result<bool>`, and the header needs `common/result.h` plus a comment line saying a failure means a file could not be read. `data_overview_text` becomes a result wrapping the same optional string. The three outcomes stay distinct: text, a legitimate "nothing to show", and a read failure.

I also considered throwing from inside these functions. But the rest of the layer is moving to returned results, and the particulars test now expects a failed write to keep the program running rather than end it. Propagating a result fits that direction better.

There are a few edge cases. When a read fails partway through, `text` may already hold part of the patient section. Callers must not use it on failure, and the tests shouldn't depend on its contents then. For the overview, the patient count decides the nullopt case, so a failure in counting must be reported before that decision is made. The same holds for the case total and the clinic settings lines. A clinic key that is not set still just drops its line, and that behaviour should not change.

The callers need a look too. `open_case_info_window` and `open_data_overview_window` probably have to check for failure first and show an error box. Only then should they fall through to the existing "refuses to open" path. Anything else that calls these functions must unwrap the result as well. That includes whatever fills the overview window's edit box, which the window test compares against `data_overview_text()`.

In the tests I unwrap every call with `.value()`. Then the existing expectations still pin the exact success text. For case info that is the own-first-case block ending with the physician and the patient part alone when no case matches. For the overview it is the full text and the missing-key line. The no-patients test should check that the unwrapped value equals `std::nullopt`, so an empty overview is shown to be a success and not a failure. A further test worth adding would remove the patients folder, the way the particulars tests do. It would then check that each function reports a failure rather than false or nullopt, and that the window does not show the "no patients" message.